geoplait-merge cannot write its merged file to standard output, so it cannot sit in a pipeline. Writing "-o -" should send the merge there, while "./-" stays an ordinary file. A "-" given as an input should be refused with a clear reason, because each input is read more than once. Today every usage error prints the whole help text, which buries the actual problem. An error should show only the usage line and point to --help. Messages should always begin with the same program name, whatever name the command was started as. --version should also print the copyright and special-build lines that the About box shows.

Right now main hard-codes "geoplait-merge" as the program name. It calls UsageText(program) both for --help and after every usage error, so a typo gets the whole option list printed to stderr. The version branch prints only the name and version. I'll take the name from the shared kProgramName, which the parser also gives to getopt, so its own messages match. Help goes through HelpText. Errors print the problem, then UsageErrorHint, then return kExitUsage as before. For --version I'll print GetLegalCopyright and GetSpecialBuild from the version info main already reads, each only when the getter reports that it has a value.

For "-o -", I could hand the engine a path like /dev/stdout. I'd rather pass the descriptor itself: when request.settings.ToStandardOutput() holds, I set options.output_descriptor to STDOUT_FILENO, which needs unistd.h. The engine then writes to a stream it neither creates nor closes. The output name only labels the success message, and no file by that name appears. FinishStdout still runs after the merge, as it does now. The buffered policy stays the same.

Edge cases: "./-" is a real file and must not count as stdout. "-" as an input is refused by the parser, including after "--". If stdout is one of the inputs, the merge has to be refused before anything is written. Tests should pin the exact refusal text, ToStandardOutput for "-" and not for "./-", HelpText still listing --no-relayout, and an open descriptor getting the same bytes as a file merge while staying open.